Sound effects throughout the simulation are picked by bare numeric indices into the sound list, such as 2 for the landing thud in brake and fly. The numbers say nothing about which sound plays and are easy to get wrong. Each call should name its sound.

In this file, brake plays sound item 2 when the ball in a drag area is braked from above 2.5 down to 2.0. fly plays the same item when the ball hits the ground on a bounce. Both calls go through playIfSoundOn with the literal 2. The same kind of literal shows up elsewhere: 1 for a wall, 3 for the cup, 7 for the teleport. Nothing ties the number to its meaning. The host code also checks sound_on directly and calls playSound(7), which duplicates the guard.

My plan is to use the named constants from state/sound_items.h, here kSoundLanding, and include that header. I'm not going to set up a per-file enum, because every file that plays a sound needs the same shared names. Item 2 has to stay item 2, so nothing anyone hears changes. A test should check that a drag brake and a ground bounce still request the same item as before, and only when sound_on is set.